In the find and replace dialog, a screen reader gives the search field, the replacement field and the line that reports the search's outcome no clear names. A blind user cannot tell which field has the focus or what the result line is. Each of the three should carry a short spoken French name that matches its visible label.

FindDialog builds findEdit and, only when replace is true, replaceEdit. Each has a QLabel with setBuddy pointing at it. The labels' text ends in "\u00A0:", and the find label holds no mnemonic, so whatever a screen reader infers from the buddy is probably clumsy or missing on some platforms. The outcome QLabel starts empty and has no name at all, so its text changes are announced with no context. I plan to give each widget its own accessible name: "Rechercher" for findEdit, "Remplacer par" for replaceEdit (set inside the replace branch, since that field only exists there), and "Résultat" for outcome. I'd rather set these explicitly than rely on buddy inference, and the names drop the trailing colon and non-breaking space.

The same idea is being applied to the tab size spin box and the input and output panes, so the wording should stay consistent with those. A test should open the dialog in both modes and check accessibleName() on each widget that exists. In find-only mode the replace field must stay absent.